The rule that an argument the ANSI code page cannot hold exactly becomes an invalid name, and never quietly names another file, has no test. The same goes for names found by wildcard expansion. Both should be testable directly, because a regression here would open or report the wrong file.

Today SplitArguments splits GetCommandLineW() with SplitAsTheCRuntime. For every item after the program name, it converts with ConvertsExactly to CP_ACP and marks a failure ERROR_INVALID_NAME. Because the loop reads the process's real command line, a test cannot feed it a line. The expansion code has the same problem: FoundName is in an anonymous namespace and takes a whole Folder. I'll move the per-argument loop into a function in the split module, ArgumentsInAnsi, that takes the wide line. SplitArguments then only passes it GetCommandLineW(). That file no longer needs ansi_text_win32.h, but the split module does, along with windows.h for CP_ACP and the error code. FoundName gets declared in the expansion header, taking the shown and verbatim folder strings, so AppendMatches passes current.shown and current.verbatim.

The tests use a lone surrogate, because no code page holds one. An argument containing it must get ERROR_INVALID_NAME, and the neighbouring "notes.txt" must keep its bytes with error code 0. The program name must be skipped. A found entry must be shown through the typed folder and opened through the "\\?\" path, trailing dot included.